Loading a blacklist file first resizes each key table to the count its header announces plus 10 buckets. A damaged header can announce millions of keys, or 2^32 − 1, while the file holds only a couple. That asks for far more memory than the file could ever fill, and the largest count wraps around when the 10 is added. The bucket count should be bounded by what the payload can actually hold. A corrupt file must not drive memory use beyond what its size justifies.

Right now `Load` reads the three counts and immediately calls `ReHash(count + kExtraBuckets)` on the URL, subdomain and domain tables. The payload size is only turned into `words_left` afterwards, for `LoadKeys`. That means the rehash trusts the header blindly. In uint32 arithmetic, a count of 0xFFFFFFFF plus 10 wraps to a tiny value. Ten million URLs would allocate a huge chain array even though only two keys follow, and the load then fails with -14 anyway.

My fix is to compute `words_left` first and cap each count at `words_left / 2` before adding the extra buckets. Each key takes two u32 words. I do the sum in 64 bits and clamp it to UINT32_MAX so it cannot wrap. I put this in a small helper so all three tables share it. I thought about dividing the remaining words between the tables in sequence, but that would make the first table's count change the others' sizes. Bounding each table by the whole remaining payload is simpler. It still limits each allocation to what the file's size could justify.

Edge cases: when the payload is no larger than the 16-byte header, `words_left` is 0 and each table gets just 10 buckets. An honest file keeps its current sizing, because its counts already fit inside the payload. The header comment in the class declaration should describe the cap. A test should write a header announcing 10,000,000 URLs and subdomains and 0xFFFFFFFF domains, followed by two keys. It should expect -14, with both URLs still present. Each table should end with 12 buckets, which is the two keys the payload holds plus the 10 extra.